The PDF report test mixes two concerns. It checks that `--pdf` keeps a name that is not UTF-8 byte for byte, and it also checks that saving through a symlink keeps the link and the target's permission bits. The link and permission behaviour belongs to the tally writer and should be tested with tally files. The PDF test should cover only what is particular to it: the exact name, a real PDF, nothing on standard error, and no other entries left in the folder.

Today `SavedUnderItsExactNameThroughLinksWithItsBits` does two jobs. First it sets up `old.pdf` with mode 0640 and a `link.pdf` symlink pointing at it. It runs `report ... --pdf link.pdf` and requires exit 0 with empty standard error. It then checks the link is still a link, the bits are still 0640, and `old.pdf` now starts with `%PDF-`. After that it writes `caf\xE9.pdf` and checks only the exit status, not standard error. The final folder check only compares the length of the entry listing against an expected string. That is weak: any three names whose lengths add up the same way would pass.

I'm removing the link and permission setup. Those guarantees come from the tally writer and are checked with tally files there, which is where they belong. That leaves the test with a single scenario: an empty folder and one non-UTF-8 name. The empty-stderr expectation, which used to sit on the link run, moves to this run. With only one file expected, I can compare `entriesOf` exactly to `caf\xE9.pdf;`. That also pins down that no temporary or stray file is left behind.

The test should check three things: the command returns `(0, "")`, the file under the raw Latin-1 name begins with `%PDF-`, and the folder holds only that file. The skip when `pdfAvailable()` is false stays as it is. The name now drops "ThroughLinksWithItsBits", and a comment explains where link and bit coverage lives. Separately, the CLI test file gains version and executable tests, but they don't touch this test.